The journal keeps a read-back-complete flag that records whether a broken paragraph cut the startup read-back short of the end of the file. Nothing relies on it beyond a test helper parameter that every caller passes as null. Remove the flag and its accessor so the journal's public surface holds only what is used, and leave the test helpers simpler.

Today the Journal constructor takes the complete field from JournalFormat::readBack, stores it in m_readBackComplete, and exposes it through readBackComplete(). In the journal file tests, runJournal accepts an optional bool pointer and copies that value out right after it builds the journal. The calls I know of, in tornEndIsRepaired and badFiles, pass nullptr for that pointer and only want the read-back events. So the flag is state nobody reads, and it makes the helper's signature longer. I'll drop the member, its accessor and the comment in the header, and make the local readBack const in the constructor, since it is now only read. JournalFormat::ReadBack can keep its complete field, because the format-level tests may still check it through readBackFile. Before dropping it I should grep for any other readBackComplete() caller.

In the test file I remove the readBackComplete parameter from runJournal, which makes readBack the fourth argument. Calls such as runJournal(folder, {numberedEvent(9)}, 1.02, nullptr, &atStart) become runJournal(folder, {numberedEvent(9)}, 1.02, &atStart). If any call site I miss still passes nullptr in that slot, it would quietly bind to readBack and compile. So I need to check every call, not just trust the compiler. The existing assertions on atStart.size() and on the repaired file contents stay the same, because they never used the flag. The crash test also changes so that most rounds wait for the writer's output before the kill and every fifth round does not, which keeps the kills during startup read-back covered. That part doesn't touch this helper.